The simulated boards answer host writes only after a hop through their sim thread. A doorbell or acknowledge written by the driver gets its firmware response, and any pending interrupt, only once that thread wakes. That adds latency and makes timing-sensitive driver tests racy. The board also drives the interrupt line while holding its own lock, so a service routine woken by the line can stall waiting for that lock. Work that is due at once should finish inside the host's write, and the line should change only after the board lets go of its lock. A latched line must still see every rising edge, and shutdown must leave the line released.

Today every host write to a channel's DPRAM, across the whole window, runs a hook that takes the board's recursive mutex. The hook lets the family and the controller react, then calls UpdateLineLocked, which drives line_ directly with the mutex still held. An acknowledge at c2h only wakes thread_. Controller::RaiseInterrupt queues the type and wakes the thread. The thread's poller, Poll, then delivers pending interrupts and updates the line. Controller::Schedule always goes through Thread().After, even with a zero delay. So nothing the firmware does in answer to a write happens inside that write, and the line moves under a lock that the kernel's interrupt thread may then try to take.

I want a scoped Board::Lock around the recursive mutex that counts nesting in a shared Core. A new Later replaces direct use of the thread. When the delay is zero and we are inside a Lock, the step goes on a due-now queue. The outermost Lock drains that queue before unlocking, and the queue must loop, because a step may schedule more zero-delay steps. Any other step goes to thread_.After, wrapped so it takes a Lock, skips if the board is gone, and updates the line afterwards. Controller::Schedule and the boot delay move onto Later, which lets me drop their own Alive checks. RaiseInterrupt and the c2h acknowledge deliver pending interrupts on the spot, so the poller and Poll can go.

For the line, UpdateLineLocked only records state: the condition, the wanted level, and a count of risings. DriveLine then runs once the outermost Lock has released the mutex, under a separate lineMutex. Moving line_ and driving_ into Core means Drive is keyed on the Core rather than the Board. A latched line needs care. If the condition falls and rises again inside one locked step, the wanted level ends where it started and nothing would be driven, so the rise would be lost. When the risings count has moved while we are already driving a latched line, I drop the line and raise it again. A holder of a plain Mutex() lock has lockDepth zero, and no Lock will drive the line for it. In that case UpdateLineLocked drives immediately, with the lock still held, as the header comment will say.

Shutdown has to clear the due-now queue and the wanted level under the mutex. Under lineMutex it has to release a driven line and set a lineShut flag, so that a DriveLine racing in late does nothing. LineAsserted now reads the driven state under lineMutex instead of the board mutex.

Hooking the whole DPRAM means every data write takes the board lock and now also runs due steps. I would rather hook only the words the board acts on. That means the header words, the host request, the command and c2h words, the classic descriptor table, the download and proflash commands and the analyzer records, plus whatever a family adds through a virtual FamilyDpramWords. Each family subclass that reacts to other offsets needs a look to override it. Registering several hooks per window, and calling them from many threads, is why the window's hook lists become lock-free published lists.

Tests should check several things. A zero-delay firmware response is visible when the host's write returns. A service routine run on the line can take the board lock. A latched line sees a second edge after a fall and rise within one step. Writes to unhooked DPRAM words trigger nothing. After Shutdown the line is released and stays so.